The collector benchmark only measures how long it takes for every logged line to reach the log collector while posting stays on. It does not cover the common end of a run, where the window is closed right after the last log lines. We need a mode that turns remote posting off straight after logging. It should report how long that shutdown takes and how many lines the collector holds at that point, so we can see whether closing loses lines or stalls.

Right now main accepts exactly BASE_URL and LINES. It logs the lines with remote posting enabled, then polls the collector's /devserver/logstash endpoint through Collected until all lines are present. After that it checks that each arrived once and in order, and prints the elapsed seconds since `posted`. That tells us nothing about what happens when EnableRemoteLog(false) is called while lines are still queued, which is what closing a window does. I'll accept an optional third argument that must be exactly "close". Any other argument count or value still prints the usage text and returns 2. In that mode I call EnableRemoteLog(false) right after the log loop and time that call from `posted`. Then I remove the temp folder and print the closing seconds plus the size of one Collected fetch.

I'm not reusing the polling loop, and I'm not enforcing the all-lines/ordering check in close mode. The point is to observe what switching off does: whether it blocks to flush, drops lines, or returns quickly. A check that requires everything would hide that. The count is a single snapshot taken after disabling, so a later-arriving post would be missed, and that is acceptable for this purpose. Temp folder cleanup must still happen on this early return. The header comment needs to mention the new argument. A test should pin down that the argument is rejected unless it is exactly "close", and that the output has two fields: seconds and a line count.